Several free functions in the disc-set, playlist, picture and duplicate-check code are named with a leading capital (IsSetFileName, SetFileReferences, DiscSetHeadedBy, PicturesThatFollow and others). Most other free functions, such as cueFiles and discSetsIn, start lower-case. The names should follow one convention so the code reads consistently.

The header for set files declares cueFiles, gdiFiles and m3uFiles in lower camel case, but IsSetFileName and SetFileReferences start with a capital. The same mismatch shows up elsewhere: DiscSetHeadedBy, SetMemberName, RenamedReferences and RenameDiscSet in the renaming code, SameDiscSets in the duplicate check, PicturesThatFollow next to picturesIn, and ReadsPlaylists, DiscNameOf, PlaylistFor and PlaylistText in the playlist header. I'm lowering the first letter of each one so free functions match the existing lower-case style. I'm not adding aliases, because two names for one function would only keep the inconsistency alive.

This is a pure rename, and behaviour does not change. Each declaration, definition and call has to move together. That includes callers in files I haven't touched yet, and probably tests that call these names directly, so I'll search the whole project for the old spellings. The compiler catches any I miss, so there's no new behaviour for a test to pin down. The existing tests only need to build and pass under the new names.